The parameterised box-choice key test can pass without checking anything. If a case lists no keys, the answer stays empty and quietly matches a case that expects no answer. The test should fail on an empty key list and state plainly which key must produce the answer.

Right now gives_the_expected_answer keeps a std::optional answer and feeds every key to choice.key. Inside the loop it asserts that the result is empty for every key except the last. After the loop it compares whatever was stored against c.answer. The index check hidden in the loop makes the intent hard to read. Worse, a case with an empty keys vector never runs the loop, so a nullopt expectation passes with no key pressed at all.

I want the test to first assert that c.keys is not empty. Then a loop that stops one short of the end requires each earlier key to leave the box open, which keeps the "key i" message. The last key's result from choice.key is compared directly with c.answer. The stored optional and the in-loop branch both go away. A one-key case still works: the loop runs zero times and only the final comparison applies.